When a feeder batch ends, the device answers the NextDocument request with a 404. That is the normal "no more sheets" reply, but today it is logged at error level as "http 322: invalid http_status=404", right next to the error-level "bb_get_scanjob.." line. As a result, every successful feeder scan leaves errors in the system log. A refusal the caller expects should be logged at info level. Any other refused status should still be logged as an error, so that real failures stay visible.

Right now http_read_header logs every status that accepted_status rejects at LOG_ERR, then drains the response and returns HTTP_IO_ERROR. The HTTP layer has no idea which request it is answering, so it can't tell the expected 404 after the last sheet apart from a real refusal. I don't want to whitelist 404 globally, because a 404 on another path would be a real fault. I also don't want to drop the log line, because the status is useful. Instead, the caller states which refusal it expects. The handle gets a quiet_status field (0 means none), and request_document sets it to kHttpNotFoundStatus before sending the GET. The read path itself does not change. Only the syslog level depends on whether http_status equals quiet_status. The return value is still HTTP_IO_ERROR, so the caller's flow stays the same.

There are some edge cases. A different refused status while quiet_status is 404 (such as 409) must still go to LOG_ERR. A status line that doesn't parse leaves http_status at 0, and it must not match. It won't, because quiet_status must be non-zero for the match. Separately, the "bb_escl 1575: bb_get_scanjob.." trace drops to LOG_INFO, since it is only a trace.

In the header-reading table test, I add a quiet_status column. The test checks that the 322 line appears at level 3 only for an unexpected refusal and at level 6 only when the status matches. The rows to cover are 404 with quiet 404, 409 with quiet 404, and an unparsable status line with quiet 404. A GetScanJob test should also confirm that a 404 produces no level-3 lines at all.